The main window's core is gaining a USB/HID link: it needs a HID device source and a way to hand HID reader events to the UI thread. The headless form used by the command-line tools hardwires virtual time and scripted prompts inside itself, and it has no way to supply the HID platform or dispatcher. Callers need to choose those pieces themselves. A replay wants frozen time and no HID devices, while a live run would want real ones. That way the headless form keeps building against the widened platform.

Today HeadlessForm owns a VirtualTime, a ScriptedPrompts, a RecordingShell and a HostArchitecture. It builds its MainForm from a MainFormPlatform of those four plus the separator locale, and it exposes time() and prompts() accessors. MainFormPlatform is growing two more references, a HidPlatform and a UiDispatcher, because MainForm now owns a UsbLink whose controller runs a device-change pass on construction. So HeadlessForm cannot be built as it is.

I could add a NoHidPlatform and an InlineUiDispatcher as members and keep everything inside, but that bakes "replay" into the class. The comment that time stands still would stay true only for replay. Instead I'll take a small Setup struct of references for the parts that differ between a replay and a live run: timers, clock, prompts, hid and dispatcher. The form keeps owning the locale, shell and architecture, which don't vary. The constructor moves inline and still calls FormCreate. The time() and prompts() accessors and the VirtualTime, Prompts and memory includes go away.

The replay command then builds its own VirtualTime (passed as both timers and clock), ScriptedPrompts, NoHidPlatform and InlineUiDispatcher, and hands them in. I still need to check other callers of time() or prompts() in the cli code. Member order matters: m_locale, m_shell and m_architecture are declared before m_form, so they are constructed before the form binds to them. The Setup objects must outlive the HeadlessForm. A test should show replay output unchanged and that no HID device appears with the no-HID platform.